The test suite has accumulated clutter: unused locals, tests that repeat what other tests already check, and assertions spelled out at great length. It makes the suite harder to read and maintain. The wanted outcome is a leaner test suite that keeps the same coverage, with duplicated tests folded into existing ones and dead code dropped.

In the workbook-reading tests, ReadsTheFirstSheetOfRealWorkbooksCellByCell declares a 300-character string `abab` that nothing in the lines I can see uses. The `rept` lambda builds long strings on its own, so I'll drop `abab`. The file also holds FillGridFromTable, ReplacesEverythingAnEarlierImportLeft. It checks that a fill resets an earlier 5×10 grid to the table's shape with "Col. N" captions, and that a zero-row table leaves only the caption row. That is grid-filling behaviour rather than workbook reading. It probably overlaps with checks elsewhere, so I'll remove it here.

The same tidy-up reaches other test files. Line-ending cases merge into the main text-import table. The long results transcript gets named messages. gridWithRows goes through gridOf. Overlapping tests such as RepeatedValues and RunsTheAnalysisWithTheAnswersGiven go away or join others. Before I delete the grid test, I still need to confirm that the reset-on-reimport and empty-table behaviour stays pinned by another test. If it doesn't, I'll move that check rather than lose it.